The serverd test helper matches log lines with std::regex: every poll of `WaitForLine` runs a regex over every log line, and the listening port and other fields are pulled out with ad-hoc regexes. The patterns the tests actually write are plain text joined by ".*", sometimes ending in "$", so full regex syntax buys little and makes a literal "." mean any character. I want the helper, and the tests built on it, to stop depending on std::regex. Matching should keep the meaning those patterns already have, and logfmt fields should be easy to read by key.

Right now `WaitForLine` builds a `std::regex` from the pattern and loops every 10 ms, running `regex_search` over each of `LogLines()` until `count` lines match, the deadline passes, or the process has exited. `ListeningPort` waits for "event=listening " and then runs a second regex, " port=([0-9]+)", to capture the port. At least one test elsewhere does the same kind of capture for the `to=` path of a map_moved_aside line. So the whole helper leans on std::regex, even though the patterns only ever use ".*" as a gap and sometimes a trailing "$".

I'll replace this with a small static `Matches`. It splits the pattern on ".*" and requires each piece to appear in the line, in order, each one found at or after the end of the previous. A trailing "$" is stripped first and means the last piece must also end the line. The end-of-line check has to respect ordering. Requiring `line.size() - found >= piece.size()` means the occurrence at the end starts no earlier than the one found in sequence, so it still comes after the earlier pieces. An empty pattern matches any line.

One behaviour does change: every character other than ".*" and a final "$" is now literal. Any existing pattern that relied on "." meaning any character, or on a lone "*", needs a look. For captures I'll add `Field(line, key)`. It finds " key=" and returns the text up to the next space or the end of the line, or "" if the key is absent. It handles bare values only, not quoted ones, and a key at the very start of a line won't be found. `ListeningPort` then returns -1 on an empty port instead of calling `stoi`.

Dropping `#include <regex>` means any test file that uses `std::smatch` or `std::regex` and got the header from here has to be updated. The map_moved_aside test should switch to `Field(*moved, "to")`. Tests should pin down ordered pieces, the "$" anchor when the piece also appears earlier in the line, a value at the end of a line, and a missing key.